When the command-line converter gets Ctrl-C or SIGTERM partway through a long batch, the process simply dies. The flush in progress can be lost, and files and rows can be left out of step. An interrupt should instead ask the conversion to stop at its next safe point and report how many files it did convert. A second signal should still kill the process outright.

Today the CLI installs no signal handlers, so SIGINT or SIGTERM takes the default action. The conversion host interface also has no way to ask the engine to stop. Its progress display rides on SetStatusText: each non-empty status text counts as one examined file. The engine is gaining an ExamineFile callback, a StopRequested query and UTF-8 or std::filesystem::path arguments in place of the code page 1251 strings. The CLI host therefore needs to move its counting into ExamineFile, leave SetStatusText empty, and take a path in FileConverted.

For signals, I use sigaction with a handler that only stores the signal number in a volatile sig_atomic_t. That is about all a handler can do with async-signal safety. StopRequested polls that flag, and the engine checks it between entries. SA_RESETHAND gives the "second signal kills" behaviour without extra bookkeeping. SA_RESTART lets a driver's blocking socket read carry on instead of failing with EINTR. The trade-off is that a stop takes effect only once that read returns. CatchStopSignals still has to be called from main before work starts, which probably needs a look. A test should raise SIGINT mid-scan and check three things: StopSignal reports it, the scan stops before the next entry, and the "interrupted" summary carries the real converted count.